When the account service answers with storage figures that do not fit a whole byte count, such as a huge float like 1e300 or a negative number, the controller stores nonsense values. Such figures should be treated as missing (zero), so the storage display never shows garbage.

Today MixvaneController::refreshAccount casts the "bytesUsed" and "storageLimit" properties straight to juce::int64. A double like 1e300 converting to int64 is out of range and gives an undefined or garbage result, and a negative limit passes through unchanged. The editor's onAccountResult does the same cast, so both places need one shared reading. I am routing both through a helper in the service layer, AnswerFigures::storageBytes, instead of clamping inline at each site. The helper returns zero for anything that is not a representable non-negative byte count. The finalize version number and the refresh token lifetime have the same problem, and they probably belong in the same helper file.

My test sets the account reply to bytesUsed 1e300 and storageLimit -5 with unlimited false. It ticks the controller, waits for accountKnown, then checks that both bytesUsed and storageLimit read 0. This fixes "missing means zero" for both the out-of-range and the negative case.